The records output code handles file descriptors itself. It writes the bytes, retries after interrupts, and works out where the file was before a write so a failed write can be undone. All of this lives inside the file sink's code. The same "write everything or roll the file back" behaviour is needed elsewhere, and it should not be copied. The wanted outcome is a single shared, reusable place for this logic. The file sink must behave exactly as it does today: a write that fails must still leave no partial output in a regular file.

Today, FileSink flushes the FILE*, clears its error state, and then writes straight to the descriptor with a local WriteAll helper. WriteAll retries on EINTR and reports ENOSPC when a write returns zero. Before writing, the sink calls fstat. If the descriptor is a regular file, it records the current offset with lseek: SEEK_END if O_APPEND is set, SEEK_CUR otherwise. In every other case, or if the flush already failed, the offset is -1. On failure it calls ftruncate to that offset, seeks back there, and throws OutputError carrying the translated message. All of this needs fcntl.h, sys/stat.h and unistd.h in the records code, and none of it can be reached from outside this translation unit.

I want to move WriteAll, the position probe and the truncate-and-seek step into a small shared unit. The sink then just asks for a position as a 64-bit value, writes, and cuts back if it has a valid position. I could have wrapped the whole FileSink body instead. But the FILE* flush and the OutputError text belong to this sink, so I keep them here and share only the descriptor-level pieces. The position helper must keep the exact rules it has now. It returns -1 for non-regular files such as pipes and terminals, and for fstat failures. It must honour O_APPEND by measuring from the end. The cut-back must still be skipped when the position is negative. Before the move, other callers that want this behaviour probably still need a look.

Tests should check several cases. A failed write to a regular file leaves its length and offset as they were before the write. The same holds for a file opened for append. A write to a pipe that fails still throws but attempts no truncation. Interrupted writes still complete in full.